The Git section shows its panels and screens even when no GitHub token is stored, so a signed-out user ends up on screens that need an account. Until a token exists it should show a sign-in prompt. Signing in or out anywhere in the app should update the section right away.

Today GitSectionView routes with three rules. It shows the no-repository panel while none is open, the AnimationLoaderView while the GitViewModel is being made, and otherwise the chosen screen framed by GitContentView. Nothing in that routing asks whether the user is signed in to GitHub. I'll add a login state to the Shown enum and put it ahead of every other rule, so it wins over the no-repository case. The flag is seeded once from GitHubService::isAuthenticated() in the constructor. After that it changes only when AppNotifications posts "gitHubAuthChanged". I'm not polling the keychain on every evaluate, because that would make routing depend on hidden state. Other notification names must be ignored.

I'll expose isAuthenticated() as a read-only accessor so tests can check it. The existing routing test needs a stored token in init and cleanup. A new test should cover several cases. With no token, even with no repository, the sign-in screen shows. A token saved without a notification changes nothing. Posting the notification moves the view to "gitNoRepo", and connecting a repository later moves it to the framed screen. Signing out then posting replaces the screen, while unrelated posts like "themeChanged" leave it alone.